The version-hint dialog carries public accessors that exist only so its tests can reach inside it. GetTitleText, GetLinkNote and SetLinkOpener let any caller read the title control, read the note control, or replace the way links are opened. Production code has no use for these, and they widen the dialog's interface. Other dialogs are getting the same cleanup.

The wanted outcome is a dialog whose public interface holds only what the application needs. The tests must still be able to check the title, check the link note, and replace the desktop link opener exactly as they do now.

KRTRCVersionHintDialog has three public members that serve only its tests: GetTitleText, GetLinkNote, and SetLinkOpener. The first two return the titleText and linkNote controls. SetLinkOpener moves a LinkOpener into linkOpener. The comments say the note is empty until a link fails to open, and that the opener defaults to the desktop's browser or mail program.

This test file is the caller I know of. It reads the title label for each service string and checks the link note in several places:
- it is empty after a successful click,
- it is empty after Return on a focused link,
- it holds the failure text after a failed open.

In the input fixture, it also installs a fake opener that records URLs and returns a chosen result. Other callers may exist, and I should search for them before removing anything.

My plan is to move those members out of the public section. The dialog will name a friend class, VersionHintTestAccess, which lives in a test support header. That class exposes static helpers (TitleText, LinkNote, SetLinkOpener) that take the dialog by reference.

I prefer this to the other options:
- Protected members with a test subclass won't work, because the tests construct KRTRCVersionHintDialog directly.
- Finding controls by window ID would spread fragile lookups through the tests.
- The friend approach matches what the statistics summary, status details and connect dialogs are moving to in their own tests, so the pattern stays consistent.

The comment about the default opener moves next to the linkOpener field, so that knowledge is kept. A short comment on the friend declaration explains why it exists.

In this file the edits are mechanical. I include the new header and replace each dialog->GetX() call with VersionHintTestAccess::X(*dialog). The SetLinkOpener call in SetUp becomes the static form with the same lambda. That lambda still captures this, pushes onto opened and returns opens.

Members the application uses stay as they are: GetTitle, FindWindow with kOkId, GetClientSize, and the kDownloadUrl constant. GetBitmapResource also stays public. The helper header has to include the dialog header and forward the LinkOpener type, probably through the dialog's own alias.

Some things need a check before removal:
- whether any production file calls SetLinkOpener, which would break once it is private,
- whether the support directory is on the include path for this test target.

No behaviour should change, so the existing assertions already pin down what matters:
- the title text follows the service string,
- the note is empty until a failed open, and then says LinkNotOpenedNote for that URL,
- the note is on screen and inside the client area,
- the replaced opener receives exactly the URL that was clicked.

If these pass unchanged through the new access path, the move has kept the contract while narrowing the public interface.